The EMF and WMF metafile tests each carry their own private copy of a helper that reads a memory stream's whole contents into a byte vector. Other test files also define same-named local helpers, such as a shape-drawing routine, shared colours and a frame builder. We want the duplication gone and the test sources free of clashing names, so they can build together cleanly. The assertions must stay exactly as strict.

Today the EMF test defines its own bytesOf. It sizes a vector from GetSize, rewinds with SetPosition(0), and pulls everything with ReadBuffer. The WMF test has an identical copy. Both sit in an anonymous namespace inside kiv, so they only collide if the test sources end up in one translation unit. That is probably why the neighbouring tests also rename drawShapes to drawWmfShapes, rename FrameSetup/Build to OptimizeFrame/BuildFrames, and move kWhite/kBlack into the shared giftest header. Renaming bytesOf per file would also avoid the clash, but the helper is generic stream plumbing, not test logic. So I'd rather call TMemoryStream::Bytes() at every site: after saving in the recording test, and in the byte-for-byte round-trip comparison, `again.Bytes()` against `bytes`.

One difference needs checking. bytesOf rewound the stream and left its position at the end. Whether Bytes() reads from the start and touches the position still needs a look. Nothing here reads the streams after the comparison, so either behaviour works. The EMF header check (Frame.Right of 1693, CreatedBy "Kivlib") and the save-back equality should keep passing unchanged. It would also be worth pinning Bytes() on an empty stream and on a stream whose position is not at zero.